The two name-order walks in TCriteriaIndex, one in Answer and one in Counts, each carry their own copy of the look-ahead prefetch, and the copies have drifted apart. The Answer walk does not fetch the entry's flags, and neither walk rejects description numbers below 1 before fetching. I want one consistent look-ahead for both walks that covers the same per-entry data and the same valid range of descriptions. Answers and counts must not change, and it should stop being easy for the two walks to drift apart again.

Both loops look kAhead or kEntryAhead steps ahead, which is 8 in each, and hint the entry they will test next into cache. The Counts loop hints m_ranks, m_flags and, when m_words is positive, the entry's slice of m_masks. The Answer loop hints only m_ranks and the masks. Both guard by casting descrNo to size_t and comparing it against m_count. A negative number wraps to a huge value and is skipped, but 0 passes and gets fetched even though the real tests treat d < 1 as invalid. That is harmless for a hint, but it is inconsistent. The Answer loop leaving out m_flags is probably just an oversight, since the per-entry checks it reaches through passes() probably read the flags too. That still needs a look.

I'll put a single private const helper, fetchEntry(int d), in the class beside passes(). It returns early unless 1 <= d <= m_count, the same range the loops use to skip descriptions, and then hints all three arrays. Both loops call it for the step ahead. The explanatory comment moves onto the helper so it is stated once. I prefer this to fixing each loop in place, because a shared helper keeps the set of fetched arrays and the bounds in one place. Both loops already use the same distance of 8, so I leave those constants where they are.

Prefetching cannot change results, so the tests only need to confirm that Answer verdicts and Counts totals are unchanged. The cases worth covering are walks shorter than the look-ahead distance, a descrNo of 0, negative values, values above m_count, and an index where m_words is 0.